The test suites for the extraction engine each bring their own helpers. In this owner-window test, the temporary directory type is named one way, the data directory is reached through a call, and the sample lh5 archive path is written out again in place. Other suites already spell these differently. The tests should share one vocabulary from the common fixtures, so that each suite reads the same way and a path or helper name changes in one place only.

This owner-window test builds its temporary folders with ScratchDir. It reaches test data through calls to dataDir(), once for the lh5 archive and once for the source files it compares against. It also includes unlha32.h directly. The codes suite is moving to TempDir, kData, kLh5 and contentsOf, and it drops its own kLh5 definition and its unlha32.h include. That suggests these now come from the shared fixtures header. If this file keeps the old names, the two suites drift apart, and this one may stop compiling once ScratchDir and treeOf are gone. I need to check the fixtures header to confirm what it now exports.

I could keep a local alias for the archive path, as the codes file used to. But a single shared constant means one definition for the lh5 sample, which is better than a copy in each test file. So CancelLeavesNoPartialFile and OverwriteQuestionAnswers switch to TempDir. The C entry is called with kLh5. The source lambda reads from kData / "files". Dropping the direct unlha32.h include relies on the fixtures, or the headers this file already includes, bringing in the Unlha declarations and codes such as UNLHA_ERROR_CANCELLED. I should check which one does before I remove it.

Nothing about behaviour changes here. The overwrite cases, the count of questions asked, the check that the box is modal to the owner, and the cancel check all keep their expectations. The test only needs to keep pinning those down with the shared names. The real proof is that the whole test target builds and these cases still pass unchanged.